Every trade line gets a look record for its id the first time it is used, even when the trader never changed anything about it. These records pile up and then pin old values. A record should exist only for a line the trader actually changed, and other lines should keep the class defaults.

Today ApplyTradeLineLook makes the record for the line's id on first use, and StoreTradeLineLook writes every line's look into its record. StoreTradeLineLooks calls it for each trade line in a group. So a line the trader never touched still leaves a record behind. That record holds the colours, width and font the class had at the moment it was stored. If the class defaults change later, those lines probably would not follow them. I want StoreTradeLineLook to make a record only when the line has its own look, a label placed by hand, or a comment. ApplyTradeLineLook then must not create a record at all. When there is none, it leaves the line on the class defaults.

I keep this rule inside store and apply, not in every caller, so StoreTradeLineLooks gets it with no change of its own. One question is what happens when a line that had a record goes back to plain. That still needs a look, because only creation is ruled here. Objects without a slot still get nothing. Tests should check these cases:
- An untouched line stores no record and still shows the class defaults.
- A moved label, its own look, or a comment each makes a record.
- Applying the look to a line with no record creates nothing.